The stop-signal test for a page whose script never yields should not depend on how many views a run opens. With more than one view, the second page can be captured and written while the busy page hangs, which contradicts the test's premise that nothing is written.

This test starts a run over a page with an endless script plus an ordinary bands page. It then sends a stop signal and checks that the engine's processes end. The test assumes no shot is written. That holds only if the bands page waits behind the busy one. With the run's default parallelism, probably more than one view, the bands page can load in its own view and be saved. The settling wait is also being tightened: stillness drops from 500 to 100 ms, and the wait now counts requests still in flight rather than idling blindly. So that second page would likely finish even sooner, well within the second the test spends gathering engine processes.

I'd rather pin the run to one view with -j1 than drop the second address. The second page is still useful: it shows that queued work is abandoned and not written after the signal. I'll add a comment saying why the single view matters. The test should still confirm that every engine process recorded for the busy page is gone after the signal.